The meld-flood test, where the server floods a meld offer with thousands of pongs, can check the window before it has settled. The offer count is only one sign of readiness. The test should wait until the user actually sees the single Pong offer, and should check the hand and melds only after pending work has run. Otherwise the test is timing-dependent.

Right now the test polls with QTRY_COMPARE until meldAuction()->choices().size() equals 1, then checks the auction geometry, the hand size, the north player's declared melds and the score board. The choice count is internal state. It may reach one before the auction has built its meldChoiceButton with the "Pong" label. It may also reach one before queued work on the hand has run. So the later checks can probably race with that work.

My plan is to poll on what the user sees: the meldChoiceButton child's text becoming "Pong". Once that holds, an exact QCOMPARE on the choice count still pins down that the 3000 flood entries collapse to the one pong of the discard. I keep the check that the auction stays within the window, so Pass stays reachable. Then I call w->flushActions() before asserting 13 hand tiles, no melds for HandScenario::northId, a hidden round score board and a model still in play. This way those checks see settled state instead of something in flight. The test must still show that the flood is dropped and does not turn into melds or hand changes.